Reading a trace's samples is slow on long runs. Computing a range's statistics, painting a trace run and building curves each fetch or copy samples one at a time or more than once. The wanted result is the same figures and pictures with far less per-sample overhead, so that long recordings stay responsive.

Today `computeStatistics(Statistics&)` copies the range's points itself through `copyPoints(m_first, m_last, points)`. It then reads each sample through `point()`, summing float step lengths, absolute dx/dy, sums, and min/max in one loop. The caller probably already holds a copy of those points, so I am changing the signature to take `const TracePoints&`. That lets it walk the raw x/y arrays from `m_first + m_indexBase`, and it returns E_INVALIDARG when the copy does not hold both ends. The integer sums go in a loop the compiler can vectorise, and the float length is summed afterwards in sample order so the results stay identical. Callers of `computeStatistics` need updating, which still needs a look.

I am also adding a private `leadSamples(coefficient)`. It turns the coefficient's milliseconds into samples as coefficient × m_sampleRate / 1000 in double, so `breach` and `extrapolate` share one conversion. Tests should check that statistics match the old values exactly and that a copy which does not hold the window fails.